Both storage engines, the SQLite file and the PostgreSQL server, should be usable through one common record-store interface, so the same code and tests run against either. The server store does not yet offer everything that interface needs. It can only read a whole record, not selected fields. Its key search accepts only text values, not values of other types.

Today PgStore reads a record only whole, through readRecord, and findKeys takes its search value as a QString. To sit behind a shared RecordStore interface next to the SQLite engine, the server store probably needs the same surface. That means reading just some fields of one record by key, and searching with a QVariant so non-text values compare in their own type. I plan to add readFields(key, fields). It selects only the requested columns with columnsOf, reads one row, and converts each cell with cellValue using the matching field index. If no row matches the key, it returns an empty vector, the same way readRecord answers a missing key. The results come back in the caller's field order.

Widening findKeys changes its signature, so callers, and the place where $1 gets bound, still need a look. The tests move to one test class with "file" and "server" data rows. Server rows are skipped when KALPIYON_TEST_PG is unset. Those tests should check that readFields returns values in the requested order, that a missing key gives an empty result, and that findKeys works with non-string values on both engines.